RunPlan is built from long positional brace lists, both in the code that plans a run and in the tests. Some tests pass a bare nullptr for the family just to reach later fields. It is easy to swap two string arguments or lose track of which value is which. Constructing a RunPlan should name each field, and tests should state only the fields they care about.

Today the code that builds a RunPlan in Bitmorph::planRun passes seventeen values by position. The input sof, files, output and options strings sit next to each other, and so do several booleans: timestamp, save, quiet, debug and the verbose echo. A reordering or a slip would still compile quietly. The RunPlan tests have the same problem in a smaller form. They write "top.sof", nullptr, RunFiles::forBase("d/top"), then the flash and options paths and the flow. The nullptr is only there so the later positions line up. I want designated initializers, which C++20 aggregates allow. Adding a constructor or a builder would add code and still leave the order to remember.

Designated initializers have to follow the order in which the members are declared. So I will list every field in planRun in declaration order, from inputSof through programmingMode. In the tests I will leave out family and the trailing fields, and they will fall back to their default member initializers. This needs a look at whether RunPlan stays an aggregate with defaults on those members. The tests keep their assertions: the files of the loader flow, the output coming last, and seven intermediates for the parallel flow. Behaviour should not change at all.